The rounding rules are defined twice. The engine has its own round-to-nearest-even, round-half-up and truncate helpers, while the plug-in frame rounds through a separate half-even routine. The editor's refresh now also has to turn stored parameter values into control positions with the same rule. We want one set of rounding helpers that the engine, the frame and the editor all share, so every layer gives the same integer for the same value. Existing engine callers should keep working unchanged.

Today the engine header defines RoundEven, RoundEvenDouble, FastRound and FastTrunc inline. Each is a single SSE2 conversion under the default to-nearest-even mode. FastRound and FastTrunc get their floor and truncation by doubling, offsetting by 0.5 and shifting right by one. Separately, the frame code in AudioEffect and AudioEffectX includes host/RoundHalfEven.h and casts its result through long or VstIntPtr. So two implementations are meant to agree, and the editor's new Timer1Timer sync would add a third user. The frame and editor sit below or beside the engine, so they should not have to include an engine header just for rounding.

I'll move the four helpers, with their comments on rounding mode and range, into a host header, host/Rounding.h, that replaces RoundHalfEven.h. The engine header then includes it and pulls the names into namespace engine with using-declarations. Existing code that calls engine::RoundEven and the rest keeps compiling with identical behaviour and no call-site edits. The frame's modifierByte and the effGetVu path switch to RoundEvenDouble, which returns an int32 directly, so the long cast goes away. I still need to check that every other user of RoundHalfEven has been moved over before that header goes.

The existing guards matter here. modifierByte rejects magnitudes above 1e9, below 2^30. The vu path allows values up to 2147483647, so I should check how values just under that round. Tests should pin the documented examples: RoundEven 0.5→0, 1.5→2, 2.5→2, −2.5→−2; FastRound 0.5→1, −0.5→0, −0.7→−1; FastTrunc −2.7→−2, −0.0→0. They should also show that the frame's modifier byte and vu results for half-way inputs match what they were before.